Texts that show a count, such as a number of stations or captions, use a single translated form for every number. In many languages this reads wrongly: a word that fits one count does not fit another. Translators need to give one form per plural category of their language, and the right form must be picked for the count shown. The localization table tests must then check counted texts properly. Each one must give exactly the categories its language uses. Each form must keep the key's placeholders, and a counted text that is malformed must be caught.

Today the placeholder test in LocalizationTables compares the format directives of each table value with those of its key, for every language code. With counted texts a value no longer holds one plain string. It holds a set of forms keyed by plural category. So a straight directive comparison against the whole value would fail or, worse, pass by accident. The test has to understand the form syntax that L10n::parseForms reads.

For each language I build an L10n with empty callbacks over kResources, select the code, and collect the categories that pluralCategory returns for the whole numbers 0 through 1000. I add "other", since every counted text must have it. Fractional categories are left out, because counts here are whole numbers. A value that parses to forms must give exactly that set of categories, no fewer and no more. Then every form, or the plain value when there are no forms, must carry the key's directives. A value containing a brace that parses to nothing is reported as malformed. That catches broken syntax, which would otherwise quietly fall back to a plain text. Plain texts with no braces still go through the old comparison unchanged.

The check on the source language, Simplified Chinese, stays as it was. Chinese probably has only "other", so any counted texts there would need just one form. The test should fail on a missing category, an extra category, or a form that drops a placeholder.